The parameter dialogs never say which gateway they are editing. The list can change under the pointer before the double-click opens a dialog, so the user may change the wrong device without knowing it. Both dialogs should show the gateway's MAC address. It should not be editable, but the user should be able to select and copy it.

This file holds the shared dialog helpers, such as MakeSecretField, which sets input hints and turns off the context menu and dragging, and SetEnterButton. Both the V1 parameter dialog and the Ver2 setup dialog now need a row for the MAC address. I want one helper that both can call, so the two dialogs look the same. A plain QLabel would look right, but the dialogs already build named, labelled QLineEdits, and a read-only edit keeps text selection, copying and the accessible name from its caption.

So MakeReadOnlyText makes the edit read-only and drops the frame. Its focus policy becomes ClickFocus, so Tab skips it but a mouse click can still select the text. It also sets the palette's Base colour to transparent, so no white field shows on the group box. QPalette needs its own include here. A test should pin down the edit named "mac": it holds the text passed in, it is read-only, and its accessible name comes from its label.